The alias for the number source the test draw consumes is called `RandomSource`, yet the clock-seeded source is deliberately deterministic per clock tick, and tests feed fixed sequences. The name should say what the thing is for, drawing the test, so that readers don't assume true randomness.

Today `RandomSource` is an alias for a function returning a double r with 0 <= r < 1. It is what `clockSeededSource` returns and what `drawOrder` and `drawTest` take. Nothing about it is random in itself. `clockSeededSource` reseeds an mt19937 from milliseconds since midnight before every number. `drawOrder` is documented to finish after n numbers even when the source keeps giving the same value. So the name promises more than the type delivers. I am renaming the alias to `DrawSource`, which names its role. I am not wrapping it in a new class, because a plain std::function keeps lambdas in tests trivial.

This is a pure rename: the underlying type, the signatures' shape and the behaviour stay the same. The header declarations and these definitions must change together. Any other callers or tests that spell out `RandomSource` still need a look and an update. The comment "A source of random numbers" can stay. Existing tests should keep passing unchanged, and compiling them is the real check.